Some of the window and string tests check things they cannot reliably observe. The erase-background test reads a screen pixel before the window is even shown. The string storage test wants to prove that a fresh buffer is made, but new and old buffers can share an address, so a pointer check cannot tell them apart. Separately, the record of played sounds grows for as long as a program runs. The tests should assert only what is really observable, and the sound record should keep just the recent entries.

Today the paint test sends WM_ERASEBKGND to a window that is not shown yet and then expects the screen pixel at (50, 50) to still be the blue fill. That pixel says nothing about the window, because nothing of it is on screen at that point. The useful facts are that the message returns 1 and that after Show and Update the pixel turns red. So I drop the pixel check and add a comment saying that erasing is answered as done and left to the back buffer.

In the string test, a buffer pointer is taken after Reserve(10) but never compared, and comparing it would not work anyway, because a freed block of the same size can come back at the same address. Instead I count allocations: a small subclass overrides Reserve and increments a counter. That needs Reserve to be virtual in ToolkitString, so I have to check and adjust that. The counts pin the rule down. The explicit Reserve(10) is one call. Assigning nine characters needs 9 + 1, which is not less than 10, so there is a second call. Reserve(11) makes three. Assigning the same text again must leave the count at three and the pointer unchanged. This only holds if Assign reallocates through Reserve, and only when it has to, so I need to confirm Assign works that way.

The sound log pushes every PlaySoundW name onto a vector with no limit. I cap it at a fixed maximum. When the log is full, I erase the oldest entry, under the lock, before pushing the new one. Erasing from the front is linear, but for a few hundred strings that is fine.